The benchmark source has several single-statement `if` and `for` bodies written without braces, which goes against the project's style of always bracing control-flow bodies. Bring these spots in line with that convention so the file reads consistently and is safer to edit later. The benchmarks must behave exactly as they do now.

In the window setup, the failure checks after `glfwInit()` and `glfwCreateWindow` each return false through an unbraced `if`. In `PrepareSprites`, the `for (auto _ : State)` loop has an inner `for` as its only statement, with no braces around it. Inside that, the `if (Quad)` guarding `benchmark::DoNotOptimize(MakeSpritePushConstants(...))` is also unbraced. All of these are correct today, but the nested unbraced loop in particular is easy to misread. If someone later adds a statement after the inner loop, such as per-iteration bookkeeping, it would silently fall outside the benchmark loop.

I will wrap each of these bodies in braces and leave everything else alone. The `setenv` call, the window hints, `Renderer.Init`, the colour loop, the placement arithmetic and `State.SetItemsProcessed(State.iterations() * Count)` all stay untouched. This is purely a formatting change, so control flow and timing should not change. It is worth a pass over the rest of the file, and probably sibling sources, for other unbraced bodies. A build and run of `PrepareSprites` with Args 5000 and 10000 should give the same item counts as before.